When the host destroys a GL context and a new one is created with the same native handle, our context tags, program cache and pass timer queries mistake it for the old one. They then reuse or delete names that now belong to the host's objects. Contexts must be told apart even when a handle is reused.

Today ContextTag keeps the raw pointer from platform::CurrentGLContext() and IsCurrent compares that pointer with the current one. ProgramCache entries and the diagnostics ContextQueries are keyed the same way. A raw handle says nothing about lifetime. If GLX hands a new context the address of a destroyed one, the cache's Acquire can return an old program name. Release and Drop can also call glDeleteProgram or glDeleteQueries on names that, in the new context, belong to the host.

I'll move every one of these places onto a single identity, a ContextId taken from CurrentContextId(), where 0 means no context. It has to be shared so the tag, the cache, the target pool and the pass timers all agree. Patching each site on its own would not give that. The type and the "0 for none" checks change in each user and in the headers that hold them.

A test has to fake handle reuse by feeding the identity a fixed handle through a seam, since GLX cannot be forced to reuse one. The host then fills the new context with objects that cover every old name. The test checks that the program is linked anew rather than taken from the old cache, that no program, framebuffer or vertex array is deleted, and that all the host's objects are still alive.